When a second thread's call is refused with -725 while a request is in its exchange, the running request also fails with -725. The two transports then treat the connection differently. On the socket path the link stays when the exchange itself went well. On the shared-memory channel the link and the channel are torn down even after a good exchange, so the refused call breaks the running call's connection. Both transports should settle an exchange the same way: keep the link and mark it usable whenever the exchange succeeded, and end it only when the exchange failed.

Today clt_call_server ends with its own chain. It checks collision() first and reports -725. If rc is 0 it sets connected and returns -1 without closing anything. Otherwise it falls through to close the link. A plain success sets connected to 1. A -2466 on the second protocol only clears connected, and any other failure goes through report_result before clearing connected. The channel code in clt_shm_exec has a near copy. There a collision leaves the result nonzero, so the link and channel get closed even when rc was 0, and connected is never set to 1. The cause is two hand-kept copies of one decision that have drifted apart.

I want one place that settles an exchange for any transport: clt_exchange_settle. It sets connected on rc == 0. It reports -725 on a collision and marks the end as failed only if rc != 0. Otherwise it hands a failure to a per-transport report callback. Each caller then closes its link only when the end is marked failed. That keeps the transport-specific parts in the callbacks. The socket clears connected and calls report_result. The second protocol does the same unless rc is CLT_EXCHANGE_REPORTED, in which case it only clears connected. The channel's report leaves the flag alone for -2466. I could add a flag parameter for "second protocol" instead, but a callback lets the channel keep its own table of socket-only codes. Because a plain function pointer cannot capture p or rd, report_socket and report_second fetch the current context themselves.

One ordering matters. I clear connected before calling report_result rather than after. Reporting can probably close the link after a time-out or cancel, so touching main afterwards is risky. A collision together with a failed exchange still reports -725 and leaves connected as it was, as the socket path did before. The -2466 constant moves into the shared header so both transports use one name.

A test should cover several cases. On the channel, a collision with a good exchange gives -1 and -725, with connected 1 and the link and channel still open. A collision with a failed exchange closes them. On the socket path, -2466 with rd set writes nothing to the SQLCA, clears connected and closes the link. A channel disconnect still closes both ends whatever the exchange gave.